The analysis window now shows the nasal tract's anti-resonances, computed from a branched-tube model of the oral and nasal tracts. The window recomputes them only when the tract shape or the velum port changes. The benchmark file for the analysis code has no measure of what that computation costs at the sample rates the chain runs at. We want a benchmark for it, so that regressions and the cost at high rates can be seen next to the existing analysis-refresh benchmark.

The benchmark file already times the window's analysis refresh. It is parameterised by sample rate (22050, 44100, 88200 and 176400) and reports in microseconds. The branched tube's anti-resonance scan is new work that the window does on a shape or port change. Its cost grows with the grid density, because the spatial step is the sound speed over the rate. I add a sibling benchmark with the same rate arguments and unit so the two read side by side.

To make it realistic, I build the tube the way the window does, through BranchedTube::fromGrid, on the chain's grid. The step is 34300 divided by the rate. The oral tract is 17.5 cm, with one more point than the number of whole steps. The nasal tract is 11 cm. The port is 1 cm² at 45 % of the oral length. The areas vary sinusoidally along both tracts, so the scan isn't handed a trivial uniform tube. Every oral area stays positive, at 2.0 ± 1.5, and so does every nasal one, at 1.5 ± 1. The scan goes to 5 kHz.

Only antiResonances runs inside the loop, and its result goes through DoNotOptimize. Construction stays outside the loop, because the window probably rebuilds geometry far less often than this timing loop iterates. I need the BranchedTube header included. This is a benchmark, not a test, so I pin no values and just have to make sure it builds and runs at every rate.